The upload-server flood bench gives a misleading answer to its main question: the highest UDP rate at which no record is lost. It runs 32 UDP senders in the rate sweep, but the server's 32-slot table means that once 32 senders have been seen, every datagram is refused. The lost counts therefore say more about the table than about throughput. "Sent" is assumed rather than measured, and the four phases share little code, so their reports are inconsistent. The sweep should measure real loss, and every phase should report what actually left the senders.

Today `udp_phase` starts 32 UDP threads through `send_datagrams` and waits in `run_until_drained` until all 32 are done and the data list has been quiet for a while. It then takes "sent" to be `per_sender * senders` and subtracts from it the CNT total from `bench.counted()`. `udp_flood_with_stop` and `tcp_flood` repeat the same thread, drain and join scaffolding with small differences. The TCP version prints only when it is not stopping, and its seconds come from `ms_between(start, last_line_at)`, which can be zero if no line ever arrived.

The core problem is the sender count. The server keeps a 32-slot connection table, and as I understand its UDP path, once 32 distinct senders have been seen it refuses every further datagram. That makes a 32-sender sweep unable to show a lossless rate for reasons unrelated to throughput. The second problem is that "sent" is a guess. `send` can fail, the loop also exits when the socket is invalid, and the TCP loop breaks on the first error, so the multiplied figure can overstate what left. Loss measured against that figure is not loss.

I want one `flood` function that covers all four phases. It takes the kind of socket, a sender count, records per sender, a total rate and an optional stop delay, and returns a small result with sent, events, counted and events per second. `send_datagrams` and `send_blocks` each return how many sends succeeded, counting a positive return, and the threads add that into an atomic. `run_until_drained` needs the sender count passed in rather than comparing against `senders`. I considered keeping the separate functions and just changing 32 to 31 in `udp_phase`. That leaves the guessed "sent" and the duplicated code, and the stop phases would still print nothing comparable. `main` does the printing, so each phase words its line for what it means.

The sweep uses 31 senders. Per-sender records become the rate divided by 31, clamped to between 50 and `max_records_per_sender`, whose comment notes it stays below the counter's wrap at 10000. The rates now start at 1000/s, and the old 80000/s step goes, leaving 40000/s before the final as-fast-as-possible run that was already there. A run counts as lossy when measured sent differs from counted, and once any run loses records, later rates no longer raise the lossless figure. The closing line drops the "unlimited lost none either" suffix, since the as-fast run is reported on its own line. The full 32-sender UDP flood is still worth running, but its line should say honestly that CNT holds only what was counted before the table filled. The two stopped floods post their Stop after 200 ms rather than 100 ms, to give the flood a little more time to build before the Stop is posted.

Edge cases include the divide by zero in events per second, which I avoid by taking at least 1 ms. A server that fails to start should return an empty result after printing which protocol and port failed. `QTest::qWaitForWindowExposed` should report a failure instead of being ignored, because an unexposed window would skew what the lists cost. The header comment needs rewording to explain why 31.

This is a bench, not a test, so the checks are what it prints. At low rates, sent should equal counted with 31 senders, and every phase should still finish within `phase_deadline_ms`. The lossless-rate figure should move with real load rather than sit at zero because of the slot table.